Arranging pictures on a large poster without spacing takes too long. Each tile that cannot take its cheapest picture runs its own shortest-path search over all tiles and pictures. When a list proves too short, the whole arrangement is rebuilt from scratch. I want the transportation step to scale to big grids. It should still give the least sum when costs are small integers, and it should still report a valid lower bound with unlisted pictures counted at their bounds. The spaced pass and the rest of the interface should behave as they do today, and results must stay deterministic.

Today `Solve` treats the unspaced problem as a flow problem. `TakeCheapest` seats every tile whose cheapest picture still has a use. Then, tile by tile, `Augment` runs a Dijkstra search over tiles, pictures and a sink, using `potential` as node prices. It keeps `distance`, `parent`, `stamp` and `finished` per node, with a `search` counter so stale distances can be ignored. `Reassign` moves tiles along the path it finds, and `holders` records which tiles sit on each picture. If a tile's list leads nowhere, `Lengthen` asks for more candidates. After that pass, lists whose unlisted pictures might be cheaper are lengthened, and the whole thing starts over from empty assignments for another round.

The cost comes from two places. Each augmentation is a full search over tiles plus pictures. A lengthening round throws away all the work done so far. On large grids this adds up.

I'll replace it with an auction. Each use of a picture becomes a `Slot` with its own price and holder. A picture's slots sit together in `useSlots` between `slotStart[p]` and `slotStart[p + 1]`, cheapest first, so a bidder only needs to look at the front slot of each picture. `Bid` lets a tile take its cheapest slot by cost plus price. It raises that slot's price by the gap to the tile's second-best option plus `epsilon`, and it displaces the previous holder. `Auction` runs the tiles from a `std::deque` queue in a fixed order, which keeps the result deterministic, and checks `keepRunning` as the old loop did.

Lengthening can now happen inside a bid: a tile whose unlisted bound might beat its best priced choice asks for more candidates before it bids. Probably no restart is needed, since prices only rise. Prices are kept in costs times `scale`, so `epsilon` stays an integer. The raise is tied to the mean cheapest cost over `RaiseDivisor`. With small costs, tiles times `epsilon` stays under one cost unit, and the auction's near-optimality becomes exact.

I'm not choosing a cost-scaling variant or keeping the flow search with better heuristics. The auction needs no per-node search state, and it works naturally with partial lists. The escape picture stays as before. Picture number `pictures` gets `escapeUses` slots at zero cost, so `Capacity` is unchanged.

`LeastPricedCost`, `Lambda` and `ComputeBound` must now read prices from the slots instead of `potential`. The bound is still a dual bound. Bidding needs each list sorted, so `SetCandidates` will stable-sort by cost. Because lengthening happens during bidding, `MoreAtOnce` can grow so that fewer round trips are needed. `MovePasses` can drop to two, since the benchmark comment says eight buy almost nothing more. Edge cases to handle: a tile with an empty list and no bound, a tile outbid repeatedly when a picture has only one use, and escape slots when uses cannot fill the grid.

The brute-force test has to use costs small enough that every price step is exact. `random() % 12` on the small grids does that, and with it the unspaced sum must equal the best. The bound must be at most the sum, and must equal it when the lists are complete. With spacing, the bound check is only made when spacing fills as many tiles as the best arrangement does. Where spacing leaves tiles empty, the bound fills them and may lie above the sum, so the test should allow that case.